`rm7ux ports` passes port names from sysfs, /dev and the ports folder straight to the terminal, and anyone can name those. Control characters or escape sequences in a device name, link, by-id path or description reach the terminal as they are. The same goes for operands and error notes echoed back. Multibyte names also push the table's columns out of line.

The `--json` output is assembled by hand and uses camelCase keys (`byId`, `vendorId`, `productId`), unlike the hyphenated keys used elsewhere. Plain output should escape such text and keep columns aligned. The JSON should be well-formed and use the same key style as the other commands.

Today `PrintTable` finds the device column's width from `p.Device.size()` and pads each cell with a lambda that also counts bytes. It then writes `p.Device` and the assembled description text, with link, address and by-id parts, straight to the stream. None of that text is mine. It comes from sysfs, device nodes and files in the ports folder, so a name holding escape sequences is interpreted by the terminal instead of shown. A name holding UTF-8 counts more bytes than the columns it takes, so the padding comes out short. Four other places echo outside text raw: the `ports` pin/address path writes `error`, `note` and `p.Device`/`p.Description()` to the terminal, and the unexpected-operand usage error quotes `ctx.Args[0]` verbatim.

For plain text I'll escape every outside string with `TerminalSafe` at the point where it is printed, and measure width with `TerminalColumns` instead of `size()`. The width must be measured on the escaped device string, because that is what gets printed. Escaping can lengthen a name, and measuring the raw one would misalign the column again. The pad lambda therefore measures columns of whatever it is given, and the loop computes `deviceWidth` from `TerminalColumns(TerminalSafe(p.Device))`, still starting from 6. The fixed headers and `ComText` are plain ASCII, so padding them by columns changes nothing. I escape the whole description line once, not each piece. The pieces are joined with my own ASCII separators, so escaping the result gives the same output with less noise.

The JSON printer writes brackets, commas and newlines by hand and relies on `JsonString` for values. It names three keys in camelCase, while other commands such as history use hyphenated names like `old-raw`. I'd rather not keep a fourth hand-written emitter. The shared `Json` value in cli/Json.h already builds objects and arrays and dumps them with `JsonDump`, and the record and history printers are moving onto it. So I'll build an array of objects, one per port, and dump it followed by a newline. I'll include Json.h and TerminalText.h here and drop the RecordFields.h include. `JsonString` probably came in through that header, and I need to check it is still reachable from Json.h. While I'm here the keys become `by-id`, `vendor-id` and `product-id`. That renames fields for anyone scripting against the old names, and I accept that to get one consistent style.

The current null rules stay. `com` is null when the number is 0 and otherwise an integer. `kind` is the kind name, and `present` is a boolean. Every string field is null when empty, rather than an empty string, which the small `text` helper keeps in one place. An empty port list should dump as an empty array. The exact whitespace of the output will follow `JsonDump` rather than the old hand layout, so tests should parse the output rather than compare it as text.

JSON output is not passed through `TerminalSafe`. Escaping control characters is the JSON encoder's job, and terminal-escaping a JSON string would corrupt the value for a program reading it. The `list.push_back(std::move(port))` call assumes `Json` supports array append with move, which I should confirm against its interface.

Tests should pin down several things. `ports --json` must parse as one document. A port with a given COM number must be findable with its `kind`, `present` and `device` read back correctly; a helper that returns "link true /dev/pts/3" style lines fits this. The renamed keys should be checked, and empty fields should come back as null. For the table, a device name with an escape character should print escaped, and a multibyte name should leave the description column aligned. An unexpected operand carrying control characters should appear escaped in the usage error.